Phase timings for a simplification run (create, submit, optimal, simplify, normals, clear, interpolate, destroy) live in one record per calling thread. Every new handler resets that record, so the figures are not tied to the run that produced them. If two handlers are alive on the same thread, or a handler is created before an earlier run's report is written, the report mixes or loses their times. The streamed simplification path should report the times of its own run. Those times should still be readable after the handler is deleted, so the status report and any returned figures stay correct.

Right now the streamed path adds its phase laps into phase_times(), a thread-local PhaseTimes that create_handler resets. These are the submit, optimal and simplify laps, plus clear and interpolate in the value-pass loop. The path then calls delete_handler and report_run. report_run reads the same global itself. This works only as long as nothing else on the thread creates a handler in between, and the whole scheme depends on that ordering. The real owner of these times is the handler, so the record should live there.

The interface now gives each handler its own PhaseTimes, reached through phaseTimes(). delete_handler is meant to hand that record back, because the handler is gone once report_run needs the numbers. Here that means two things. Every lap and += in the streamed function goes through handler->phaseTimes(). The final delete_handler(handler) keeps its return value in a local phases, which is passed into report_run as a new last parameter. The early-return paths still just delete the handler. They discard the times, which is fine because no report is made when the sweep or a value pass fails. delete_handler probably also records the destroy time before it returns the copy; that still needs a look. I keep the record as a value copy rather than a reference because the handler dies at that point.

Other callers have to change in the same way. These are the object simplification path (which also fills RunFigures), the benchmark mains, report_run's definition and declaration, and the factory helpers run_handler, reset_handler_cells and interpolate_handler_values. After this, nothing should still call the removed global. A test should run two handlers back to back, or interleaved on one thread, and check that each reported PhaseTimes holds only its own laps. It should also check that the times passed to report_run match the record returned by delete_handler.